Every test suite (administration, collection, transfusional, laboratory) keeps its own copy of the helpers that run a SQL statement and create a test user in Usuarios, and also of the window-waiting and typing helpers. These copies differ only in sector, permission tags and the collection flag. They should be shared once in the common test support, so that changes to user creation are made in one place.

Each suite's helper header defines an inline exec that builds a db::Query, binds the hash parameters, runs it and calls commitRetaining. Each suite also has a user-creation function that takes a CODUSUARIO generator value and inserts a row with the Argon2 hash from hashSenha and the permission string scrambled by DM->EmbaralhaTexto. The only things that change between copies are the sector ('Adm', 'Coleta', 'Transfusional', 'Laboratório'), the tags and the Coleta 'S'/'N' flag. I'll put exec(sql, params, tr) and criaUsuario(nome, senha, tags, setor, coleta) into the shared aux namespace and include core/Senha.h for hashSenha. The suites keep their thin wrappers (usuario, usuarioColeta, entra, usuarioTransfusional), which delegate to the shared code and pull in aux::exec, aux::quandoAbrir and aux::digita with using-declarations. The lab exec takes a pointer transaction, so it keeps its own signature and forwards tr ? *tr : DM->Transacao1.

The shared exec has no default transaction, but the suite copies defaulted params to {} and tr to DM->Transacao1. I still need to check whether any call site relies on those defaults, or the header declaration has to supply them. Since criaUsuario passes only two arguments to exec, its declaration most likely gives tr a default. Only coleta is true for the collection user, so coleta should default to false. A test should confirm that each created user can still log in through autenticaUsuario and gets the expected sector and Coleta value.